The command-line sources don't follow the project's formatting style. One-line function bodies sit on the signature line, some declarations run past the column limit, and access specifiers aren't indented. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now PrintUsageError keeps its whole body on one line, and the ParseFileAndCommands definition and declaration each put both parameters on one long line. Elsewhere the same patterns appear. MessageBoxService and AfxMessageBox are one-liners, the ternary that sets arg in ParseDocCommand runs long, and StderrMessageBox has a flush-left public:. This is purely a whitespace matter. The cause is probably a formatter configuration that forbids short functions on a single line, caps line length, and indents access modifiers. I would rather run that formatter over the affected files than hand-edit to taste, so every file ends up consistent.

Edge cases are minimal. The default argument extra = {} has to stay on the declaration only, with the continuation aligned under the first parameter. No token may change. The check is that the build is unchanged and the existing tests still pass. A formatter dry run should report nothing left to fix.